On startup, the check that decides whether the fiscal-key migration was already recorded in the journal scans every journal entry. On a till with a long journal this slows boot. The check should give the same answer without reading the whole journal, so that startup stays fast as history grows.

In constatMigrationAnterieure, the fallback that looks for an earlier "cle_fiscale" notice walks the whole "jet" store with t.parcourir over Plage::tout(). It decodes every entry and tests its payloadCanonical for the parametre marker, stopping only on a match. The entry I am looking for is always a PARAM_CHANGE event, so reading every other event type is wasted work. That cost grows with the journal and falls on the startup path.

The shared helper entreesJetDuType reads entries of a single event type through the type index, and scans the store when the index is absent. I will use it here, asking for "PARAM_CHANGE" and applying the same payload test to each result. The helper says it works inside a read transaction that already names jet, which matches this call site, although I should confirm the enclosing lambda's transaction includes that store. An early return replaces the trouve flag. A test should cover three cases: a PARAM_CHANGE carrying cle_fiscale suppresses the event, a different parametre does not, and a database without the index still returns the right result.